The switch, slider and track bar each keep their own copy of a minimum, maximum and current position. Each also carries its own clamping and change-notification code, plus more than a dozen one-line hooks that feed the shared thumb base class. The copies can drift apart, and every new thumb control would need the whole set again. I want the range and position held and clamped in one place. Each control should only describe its look and options. Public behaviour must not change: the property names, the switch's default of four stops, clamping, and OnChange firing only on a real change.

Today the switch stores FPositions (default 4) and FOffset. SetOffset clamps the value to 0 .. FPositions - 1, returns early through SetIfChanged, then calls ThumbMoved and Change. SetValue narrows an int64 into that setter. The base class pulls everything else through separate virtuals: Vertical, TopRight, TravelInset, RangeMin, RangeMax, Value, HomeValue, EndValue, KeyStep, the four option flags and BuiltInThumb. The slider and track bar repeat this with their own FMinValue, FMaxValue and FPosition. The root cause is that the base class owns the dragging logic but not the numbers it drags.

My plan is for the base class to hold one range with Min, Max and Position and its own SetPosition. Change becomes a virtual there that each control overrides to emit OnChange. The look-and-option hooks collapse into a single traits value that each control returns. The switch then maps its API onto that range: Positions is Max + 1, Offset is Position, and SetOffset forwards to SetPosition. SetPositions writes Max = v - 1, and the constructor sets Max to 3 so the default stays at four stops. Min is left at what I expect is a zero default; I need to confirm that in the base class. Vertical is still needed by CanAutoSize, SetBorderWidth and the built-in thumb name, so it stays as a private helper. The SetPositions guards stay exactly as they are.

Shrinking the positions never reclamped the offset before, and I keep that behaviour, with a comment saying so. The track bar reverses Home and End and has a SnapStep; I still need to check where that direction and step are now kept. A test should pin down the default of four stops. It should check that Offset clamps to 0 .. Positions - 1, and that OnChange fires exactly once per real change and not at all for a same-value set. It should check that SetPositions(2) leaves an offset of 3 in place, and that key and Home/End handling on all three controls matches what they did before.